When the rain intensity control panel's integration interval dialog rejects a value, such as a rain interval outside its allowed range, the message box bypasses the document. Every other box goes through the document. This one should too, so messages reach the user consistently and tests can capture them.

Today CIntegrationDlg takes an optional UserMessages pointer in its constructor. The panel creates it with std::make_unique<CIntegrationDlg>() and passes nothing, so the dialog's validation errors never go through the document. Threading a sink through the constructor is awkward here, because the panel's doc member is only a raw CPluvicamDoc pointer and not a UserMessages. So I'll give the panel a small nested DocMessages adapter that forwards Show to doc->ShowMessage, guarding against a null doc. The panel holds it as a member and hands it to the dialog after construction with a setter. The constructor loses its messages parameter, and the pointer defaults to nullptr so the on-screen fallback stays. I'm also renaming InitDialog to OnInitDialog and updating showEvent to match.

The existing test calls InitDialog and needs the new name. I'll extend it to cover the routing. In Rain mode with SetRain(6), OnInitDialog then Validate should return false. The document's captured message list should end with "Rain Integration Interval\nmust be between\n0.05 and 5 mm !!!".